Internet-cleaner findings are kept in a flat list and addressed by index, so they can't be shown or handled as a checkable tree. Findings should become tree entries with a checkbox, checked by default, so that check state and visibility come from the tree itself.

Right now findings_ is a vector of findings, each carrying data plus checked and visible flags. Code elsewhere refers to findings by their position. DeleteRowsOfDatabase takes a vector of size_t row indices. ReadCookieRows reserves room for every row up front so the vector does not move while it grows, then does resize(first) to drop a partly read database. All of that depends on indices staying stable. I am moving findings_ into a tree where each finding is an IcNode, so a node pointer replaces the index.

AddFinding will return the IcNode* it creates. It adds a root child, sets a checkbox and writes Checked. ReadCookieRows collects the returned pointers. If the database is only partly read, it deletes those nodes inside a TreeUpdateBracket. DeleteRowsOfDatabase will take a vector of IcNode*. The loops in Delete, DeleteDatabaseRows, the IE cache search and delete, and Delete_WindowsVerlauf switch to GetFirst/GetNext or ForEach, and read IsChecked and IsVisible from the node.

A test should check three things. A failed cookie read leaves no findings. The returned count matches the rows added. Deleting by node marks the right entries as Deleted.